The fuzz target for the group link's reader only exercises a reader that accepts any record up to the general limit. Real links now expect their first record to be a hello, so they should refuse an oversized first record at once. The fuzzer needs to cover that reader too. Otherwise a peer's opening bytes could make it fail badly or read them differently, and nothing would catch it.

Today the fuzzer feeds the bytes once whole and once in random pieces to a default reader. It checks that both give the same records and the same failure state, then checks that each record encodes back to its bytes. Links now build their reader with a first-record limit of MaxHelloRecord, and that path goes unfuzzed. I'll add a third reader constructed with MaxHelloRecord, feed it the whole input, and drain it. I can predict its result exactly without reimplementing the reader. The first four bytes, when present, are the big-endian length of the first record. I read them with qFromBigEndian and compare against MaxHelloRecord, which needs QtEndian included.

If the claimed length exceeds the limit, the linked reader must have failed and produced nothing. Otherwise it must match the whole-buffer reader in both records and failure. Checking for at least four bytes covers short inputs. In that case the link reader should behave like the default one. Equal-to-the-limit must not fail, and the unit test rows pin that boundary. The header comment should also mention this property.